The test that a failing save keeps both the previous slot file and the running game relies on a world hook that is going away. It must still force a write error part-way through a save, so this guarantee against data loss stays covered.

Today the test makes `SaveSlot(3)` fail by setting `Hooks.OnDatabaseSaveCount` to throw `EWriteError("disk full")`, then clears it. The fixture's `TTestHooks` is being replaced by `TTestFieldRequests`, wired through `GameLinks.Requests`, so that hook no longer exists. I could add a throwing callback to the new requests fake. That would put a test-only entry point into an interface meant for field requests. Instead I fail the write at its own level. `Save->Scripter` holds a catalog item that the save probably streams out as one of its chunks. I replace it with a local `FailingChunk` whose `SaveToStream` throws and whose `DescribeField` does nothing. This fails mid-save without any hook.

The test must reset `Scripter` afterwards. Otherwise the next step, which checks a target that cannot be replaced, and the fixture teardown would hit the throwing chunk. I should still check whether anything else expects `Scripter` to be set. The test pins three things: `EWriteError` propagates, the bytes of slot 3 equal the earlier copy, and `GamePartyInfo->Gold` stays 1235.